The Yahoo source has no real market summary page. Asking it for the overview gives back only a pointer to Yahoo's markets page, while the simulated market renders a full overview. Yahoo's overview should be built from live index data, so its summary shows each index's last price, change and day path the same way the simulated one does. The fake upstream used in tests then has to answer the request this new page sends.

The relay's Yahoo summary page is going to fetch the tracked symbols from the v7 finance spark endpoint in one call. It passes the symbols as a comma-separated `symbols` parameter along with a 1d range and a 5m interval. It reads each series' meta price, previous close, price hint and closes. Right now the fake upstream in this test file serves chart, consent and RSS routes but has no spark route. In tests the summary request would therefore probably fall through and fail, leaving the page empty. So I'm adding a `/v7/finance/spark` handler. It splits the `symbols` parameter with the existing `SplitList` and answers through `Answer`, like the other routes.

I'm building the body from a small generator and not from a recorded file. That way any set of symbols gets an answer and every value can be predicted. Symbol i gets a previous close of 100 and a last of 101 + i. Its three closes climb from 100 through the midpoint to last, at fixed timestamps, with priceHint 2. The generator keeps the spark envelope: a result array of symbol/response pairs and a null error. Because every symbol has different numbers, a test can check that each summary line is matched to its own symbol, not just to a position. Tests should pin down each index's last and change, with the change percent equal to i+1 since the previous close is 100. They should also check that the three-point path comes through and that the decimals follow priceHint.